Every alert panel (audible, message, email, file) builds the same settings-schedule-Test layout by hand. AlertSettingsDialog and HostDialog each repeat the same OK/Cancel button box wiring. Fold these copies into shared helpers so the dialogs stay consistent and later edits happen once.

The shared dialog-controls header already holds small helpers such as RequireText and FocusAndSelect. Despite that, AudiblePanel, MessagePanel, EmailPanel and FilePanel each write the same layout themselves. Each creates a zero-margin QVBoxLayout, adds its settings widget and its AlertScheduleGroup, then adds a row with a stretch and the Test button on the right. AlertSettingsDialog::SetPanel and the HostDialog constructor each build a QDialogButtonBox with Ok and Cancel. Each names those buttons 1 and 2 through Named and connects accepted and rejected to accept and reject. I'll declare two free functions in this header next to the others, OkCancelButtons(QDialog*) and StackAlertPanel(panel, settings, schedule, test).

I'm choosing free functions over a common panel base class because the panels differ in members and constructors. Only the layout is shared, and the header already uses the free-function pattern. Forward declarations of QDialog and QPushButton are enough here. The implementation file needs QDialog, QDialogButtonBox, QPushButton and QVBoxLayout. The two dialogs' files can probably drop their QDialogButtonBox include. A test should check that the buttons keep their names 1 and 2 and still accept and reject. It should also check that Test still sits at the bottom right with zero outer margins.